CaseFoldedText carries an isLatin1() query on its public surface, and these memory tests call it to check whether a folded text keeps a compact one-byte form. Production code has no use for that detail. I want the tests to keep checking the same storage behaviour without the main class exposing it to everyone, so its API shows only what callers actually need.

Today the history-search memory tests call isLatin1() directly on CaseFoldedText. They check that an unchanged text reports true, that a Greek text reports false, and that a very long folded text reports false. Those checks are about storage, not behaviour, and they are the reason the query sits on the public class. The same thing is happening for the update service: lastCheckTime, nextAutomaticCheckTime and automaticChecksEnabled are being moved behind a test-only probe. I want CaseFoldedText to follow that pattern, with a probe header the tests include in place of CaseFoldedText.h. Each isLatin1 call becomes CaseFoldedTextProbe::isLatin1(text).

I could have the tests infer the one-byte form from buffer sharing instead, but that would weaken the assertions. The probe keeps exactly the same three expectations and outcomes. Since the tests still construct CaseFoldedText and call needle, contains and toString, the probe header has to pull in CaseFoldedText.h, probably. The probe also needs access to whatever isLatin1 read before, so CaseFoldedText probably gains a friend declaration or keeps a narrower accessor. That needs a look, as do any other callers of isLatin1 outside this test. The greek case builds a temporary, so the probe should take a const reference.